While the stamped copy is held, its read-back by the loader has to open the file, but the hold currently asks for delete access. The loader's read-only sharing probably refuses that, so the read-back can fail. The read-back must keep working, and the copy must still be renamed over the program as the file that was held.

Today `hold_copy` opens the copy with GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES and shares it for reading and deletion only. `rename_copy_once` renames through that same `copyHeld` handle. The header already says the hold asks for no write access so that the loader of the read-back, which shares the file for reading, can open it. By the same logic the hold should not ask for delete access either. I drop DELETE from the hold. Only once the read-back and the proof are done do I open a second handle with DELETE alone, sharing read and delete, while the hold still stands. The hold shares delete, so this open is allowed. The hold does not share write, so no writer can get in between.

Because that second handle is opened by name, I compare its volume serial and file index with `heldInfo`. On a mismatch I treat it as ERROR_FILE_NOT_FOUND. If the open fails, `swap_in_copy` does not rename; it just notes whether the program is still there. The test should check that every open of the copy after the flush lacks write access, that one open asks for exactly DELETE, and that the rename goes through that handle. The header comment needs the same rewording.